On a playoff day whose games have no score yet, the games-by-date list should still name each game's series. It should show that even when no result exists. Where a game stands in its series is not a result, so it can be shown before any score is known.

FillGamesByDate builds the whole bracket with playoffBracket(playoffGames) and passes it to appendDayGames. Inside playoffBracket, a series is kept only if at least one of its games has resultShown. So when the playoffs are still to be played, every series is probably dropped. The day's games then find no series and lose their series label. The bracket's filtering is right for spoiler lines, where a series with no shown result must stay hidden. What the games-by-date list needs is each game's place in its series, and that doesn't depend on scores. So I'd rather not loosen the filter for every caller. I'll add a trailing everySeries parameter, default false, that skips the filter. The games-by-date call passes {} and true. Other callers keep their current behaviour, and the header comment needs to cover the exception.

For the test, I'll take the bundled playoffs, reset every game's result, and fill the list with the same selection. Each row's first column should equal the series label from the with-results table. That is the first '|'-separated section of the expected line, falling back to the played table's cell.